The widget tests that check what a widget actually paints each carry their own copy of the code that renders the widget into a scratch image and reads back one pixel. The button test and the edit test do this in slightly different ways: one clears the image first and reads a full 32-bit pixel with alpha, the other reads 0xRRGGBB. Other widgets, such as the list's selection band and the scrollbar's held track, have no drawing checks at all. Widget tests should share one way of reading a drawn colour, so that drawing checks are cheap to add and read the same everywhere.

Today `drawn_colour` in the button test builds a `Kit::MemoryImage` the size of the button, clears it, draws the button through a `Kit::Graphics`, and takes the raw pixel at the middle. It then rounds all four bytes to 0, 128 or 255, so the expected values carry an alpha byte, as in 0xFFFF0000. The edit test has its own `drawn_at` that does nearly the same work without the clear and masks the result to 0xFFFFFF. Two copies that already disagree on clearing and alpha make every new drawing test a chance to write a third.

I plan to move the rendering into one helper, `widget_test::drawn_at(widget, x, y)`, in a small header the widget tests can include, returning the colour as 0xRRGGBB the way the edit version does. The edit test drops its local copy and pulls the shared name in with a using-declaration. The button test keeps `drawn_colour` because the rounding is its own concern: blending may be off by one. It becomes a call to the helper at the button's centre followed by the rounding. I could keep the 32-bit form and have the helper return alpha too, but the edit test and the new checks only care about colour, and alpha from a scratch image says nothing about the widget.

That changes the button expectations. The rounding loop stops at 24 bits, so the top byte never reaches `rounded`, and the expected values lose their leading 0xFF: red becomes 0xFF0000, green 0x00FF00, the plain look 0xFFFFFF, and the custom background 0x000080. The old clear before drawing needs a look. These widgets fill the pixel being read, so the shared helper probably does not depend on it, but I should confirm that it starts from a defined image.

With the helper in place, the list test can check that the selected line draws as a 0x000080 band while an unselected line stays white, and that after `ScrollPositionChanged` the band moves up a row. The scrollbar test can check that pressing the track darkens the held side to 0x303030 and that this clears on release. The existing button and edit tests, unchanged apart from the alpha byte, pin the helper itself.